Two tests in the rename-media suite spell out the same closing step: once the share is back, start a fresh run, answer yes, and check that the placeholder is cleared, the log sits under its new name with its old content, and no record is left. The copies already differ: only one checks what the run reports for the placeholder's row. I want that step written once, so both tests check the same outcome, and so the row check lives in the test that cares about it.

Today shouldClearAPlaceholderLeftWhileTheShareWasGoneOnceItIsBack ends by building a ControlsFixture and loading the folder. It sets messages.answers to a single true and calls runRename. It then checks that everyName holds only kNameA, that the file keeps content a, that the second shown text is doneText(2, 1, 1, 1), and that stateHome.records() is empty. The data-driven shouldKeepLeftoversAHealCannotLookAtWhileTheShareIsGone repeats the same sequence after checking that one record remains, minus the shown-text check. Two copies of one expectation tend to drift, and the copies differ already.

I'll move the sequence into a private member, renameOnceTheShareIsBack(dir, a), that returns f.shownTexts(). The row check then stays at the call site where it matters: the first test compares value(1) against doneText(2, 1, 1, 1). The second just calls the helper. The obvious alternative is a void helper that takes the expected row text. I reject that because the second test has nothing to say about rows, and a parameter it would have to fill with a dummy is worse.

The catch is that QVERIFY and QCOMPARE expand to a bare return, so they only compile in a function returning void. For the load I'll check f.load myself and, on failure, return a one-item list, "the list did not load". The first caller's value(1) on that list is empty, so its compare fails and shows the mismatch. For the three checks after the run I'll wrap them in an immediately invoked lambda. A failing compare there returns from the lambda, but QTest has already marked the current test failed. The helper still returns the texts, and the caller's later compare adds no confusion.

The existing QTest::currentTestFailed() guard before the shared step stays as it is. The suite's other tests are untouched. The test itself is the pin: both callers must still pass, each keeping the checks it had after the run. The placeholder's row must count as skipped in the case where the first test checks it.